During an import in the GUI, the please-wait window shows only the current message and its own progress bar. It does not say which step of the run is under way, which file is being read or how far through it the step is. It gives no time left for the step or for the whole import, and it shows nothing during a backup. The terminal already reports this run progress. The window should report the same: step number and name, file and line counts, time left, and backup table progress.

Today the Qt operator passes messages to the wait window and pumps the event loop. It has no handling for step or service progress reports. The terminal side keeps its own tracking of runs, steps, files and pace inside ProgressLine, and I am moving that bookkeeping into a shared RunProgress. Both front ends can then read the same state: Running, Step, Steps, StepLabel, FileName, Line, Lines, and the seconds left for the step and for the run. The Qt operator should hold a RunProgress of its own and feed each StepProgressReport into it.

I keep the formatting as two static functions, one for the run line and one for the remaining-time text. They produce UTF-8 strings from a RunProgress and a time point, so a test can check them without a window. The run line is empty when no run is running. Until the step reads a line, it shows only "Étape n/m : label". After that it adds the file name and line/lines. The remaining text is empty before the first line. It reads "Estimation du temps restant ..." while no step estimate exists, and it names the whole-import time only when that estimate exists too. Tests should cover each of these cases.

Redraw rate matters, because every line can send a report. I redraw at once when RunProgress says the report is news. Otherwise I redraw at most once every TFMessagePatienter::kUpdateIntervalMs, tracked with lastRunShown_. Service reports go straight to SetServiceProgress and then process pending events, since a backup may not otherwise yield to the event loop. The window gets a run label and a backup bar. While the run label is visible, its own per-message time estimate stands back.